The test checking that Owen's Q over the whole range equals the noncentral t CDF only goes up to moderate degrees of freedom. A reader could wonder why it stops there. Please document why very large ν is left to the quadrature references.

The test WholeIntegralIsTheNoncentralTAndSplits loops ν over 1, 4, 29 and 600. For each it checks that Q_ν(t, δ; 0, ∞) matches P(T' ≤ t) and that the integral splits at any point. The comparison value probably comes from Boost's noncentral t. Beyond roughly 10⁶ degrees of freedom that distribution drifts, and at 3·10⁷ it is about 6e-11 off. Adding a huge ν to the loop would make the test fail because of the reference, not because of Owen's Q. Someone may later try to extend the ν list, and nothing in the test tells them why it stops where it does.

I don't want to loosen the tolerance or special-case large ν. I'd rather extend the comment above the test. It should say where Boost becomes unreliable and point out that the high-precision quadrature test above (AgreesWithHighPrecisionQuadrature) already covers that range. The test code itself stays unchanged.